The Preferences dialog cannot be translated. Its window title, row labels, buttons, tooltips, ReplayGain mode names and the explanatory note are all fixed English strings, so translation tools never extract them and a translated build would still show this dialog in English. The same problem exists in the main window, the file dialogs and the other widgets. Every piece of text a user reads in the Preferences dialog should go through Qt's translation system and appear in the user's language once a translation is installed. The dialog's behaviour, layout and object names should stay the same.

At present the constructor of MySettingWindowController builds every visible string with QStringLiteral. That covers the window title "Preferences", the "Add…" and "Remove" folder buttons, the form labels "Store country:", "Suggest albums of:", "Music folders:" and "ReplayGain:", the ratio label, the music-folder tooltip, the four ReplayGain mode items and the tooltip on "By shuffle grain", the pre-amp and untagged-gain labels and tooltips, and the closing note. QStringLiteral builds a compile-time QString, and lupdate does not extract it. No translation can ever reach these strings.

My fix is to wrap each user-visible string in tr(). The class is a QDialog, so tr() uses its context, which is probably platter::MySettingWindowController if the class has Q_OBJECT. That still needs a check, because without the macro the context would be QDialog's. The same sweep is going through MainWindow, ViewController, QtDialogs and the top view controller, so this dialog should match them. I keep QStringLiteral for object names such as "SettingWindow", "country" and "musicFolders". Those are identifiers that tests and stylesheets look up, and they must not change with the locale. The "Add…" button currently writes the ellipsis as the \u2026 escape. Inside tr() I write the literal "…" instead, the same form the main window's "Find Music Folder…" button will use. That gives translators the real character in the .ts file and assumes UTF-8 source encoding, which Qt 6 already expects.

The multi-line strings, namely the tooltip, the ReplayGain item tooltip and the note, rely on adjacent literal concatenation. Inside tr() that still forms a single source string, so translators see one message, not fragments. I do not pass the ReplayGain mode names to tr() through a variable. Each is a literal inside the brace list handed to addItems, so lupdate can find them. The combo box index still maps onto ReplayGain::Mode by position, and translating the labels leaves their order and count unchanged. The code that reads the mode works by index, never by text, so that mapping is safe. The item data set on index 1 only changes its text.

The levelBox lambda already takes the tooltip as a const QString&. I can pass tr(...) results straight in, and the lambda itself does not change. The name argument stays a plain char pointer, since it is an object name.

I also want to avoid a trap I am handling elsewhere. In QtDialogs the alert buttons are compared against "Cancel" by their English title. There I mark the common titles with QT_TR_NOOP and translate only the button face, so the comparison logic keeps working. Nothing in this dialog compares displayed text, so a direct tr() is enough here. I should still check that no test finds the dialog's widgets by their label text instead of their object name. Under the default locale the strings stay the same, so existing tests should pass either way.

A test should pin down that, with no translator installed, the window title reads "Preferences", the combo box holds the four mode labels in ReplayGain::Mode order, and index 1 carries its tooltip. The object names also need to be unchanged. If the project builds .ts files, the extraction step should now list these strings under the dialog's context. A check that runs lupdate and finds entries such as "Store country:" would catch a later regression back to QStringLiteral.